When `kittool extract` succeeds, it prints a summary line in its own format: `Installed "<kit>" into "<dir>": copied N, up to date M.`. This does not match the summary line that `setup -S` ends with. A script that wants to read the copy counts from either tool has to handle two formats. The wanted outcome is that kittool's success line matches setup's exactly, so one script can parse both. The tests that check the summary need updating to match.

On success, `Report` writes the kit path and the target directory, both quoted. It then writes "copied N, up to date M" and ends with a period. I want the line to read "installed into <dir>: N copied, M up to date", with a lowercase start, no kit path, no quotes and no trailing period, so that it matches the line `setup -S` ends with. I am not adding a flag or a second format, because the whole point is that one parser reads both tools. I'll add a comment saying why the format is fixed so nobody "improves" it later. The directory comes straight from `options.target_dir`, so a user may type it with a trailing slash. Setup's line presumably has none, so I'll strip trailing slashes with `WithoutTrailingSlashes`. That needs the include for `platform/narrow_path.h`.

Every test that matches the old text has to change. In the extract tests, the first run and the second run, which finds everything current, should now look for ": 4 copied, 0 up to date\n" and ": 0 copied, 4 up to date\n". The test with closed stderr should look for the same first string. Keeping the newline in the match confirms there is no period at the end. The hostile-environment test, where two extracts run at once, builds its expected reports from the prefix "installed into <target>: ". It expects either 0 copied with 1000 up to date, or 1000 copied with 0 up to date. A case with a trailing slash on the target would probably also be worth adding.